A chained proxy connection can hang far longer than the configured proxy time-out. Today the time-out applies to each hop's handshake on its own, so a slow chain can stall for several times the limit. The whole attempt, TCP connect plus every hop handshake, should be bounded by the one time-out.

Today Connect takes handshakeTimeoutMs, copies it into FWalk.ReadTimeoutMs, opens the walk, and then clears the read time-out on the socket if one was set. That read time-out applies to each read, so every hop's handshake gets the full budget again. A chain of several slow hops can add those waits up well past the settings' Time-Out. The local SOCKS server passes the hop source's value as both the connect time-out and this handshake bound. I want one deadline that covers the TCP connect and every handshake together.

I'm renaming the parameter to attemptTimeoutMs and having Connect just set FWalk.AttemptTimeoutMs before calling Open. THopWalk works out an absolute deadline from the steady clock. It caps the connect time-out at the attempt time-out when one is given, and uses the attempt time-out when no connect time-out is given. It sets a read deadline on the socket for the hop walk and clears it before returning. So Connect no longer has to reset anything itself, and the connection it returns has no deadline left on it.

HopTimeoutMs becomes AttemptTimeoutMs in the hop source, TRotatingHops and the chain manager. The server's call site keeps the same shape. A test should check two things: a chain whose hops are each under the limit but together go over it fails, and a connection that succeeds afterwards has no deadline left on it.